When album pictures are copied into another folder, the copy goes by path each time. If that folder is swapped for a link partway through, pictures land wherever the link points. They should only ever go into the folder that was there when copying began.

Today `CopyAlbumPictures` builds each target with `QDir(toDir).filePath(name)` for every jpg. It removes any file already at that path with `QFile::remove` and then calls `vb::CopyFile` on the path. Each of these steps resolves `toDir` again, so a link put in the folder's place between pictures, or between the remove and the copy, sends files through it. The remove-then-copy also leaves a gap where the name is empty. I open the destination once as a `vb::HeldFolder` before the loop and copy with `vb::CopyFileInto(source, to, name, true, false)`. The new file is created below that handle. The overwrite flag replaces what is at the name, and a link there is replaced rather than followed. That makes the separate remove unnecessary, and the `QFile` include goes with it.

The join in the other file already moves to this pattern, so this keeps the two consistent. One edge case needs a look. If `toDir` is a link or missing, the held folder won't open, and each copy probably raises and lands in `failed`, which is the outcome I want. Tests should pin down two things. A folder moved away and replaced by a link still receives the copy. An existing picture or a link at the name is replaced while what the link names stays untouched.